When the decoder fills gaps between glyphs with spacing characters, a filler whose dark pixels land in empty paper costs no more than a glyph's stray pixel does. The output therefore shows specks where the drawing has nothing, and they read as noise. Far-from-ink dark pixels in spacing should cost clearly more than those in real glyphs, in both the plain and the fine decoder. The benchmark should also report average text quality over all pictures, so the change can be judged as a whole.

Right now every dark pixel a row draws is charged by its distance from ink. On ink it earns kOnInkGain. Within one pixel it costs kOneOffCost, within two kTwoOffCost, and farther kFarPixelCost (14). Fillers go through the same scale. In PlainDecoder::GapCost each filler pixel goes through DarkCost on the squared ink distance. In FineDecoder::FillerCost the far count is multiplied by kFarPixelCost. A dot in blank paper is visually worse than one extra pixel on a letter, but it is priced the same.

Raising kFarPixelCost itself is not the fix. It would also punish glyphs with a pixel or two off the line and upset the balance the header describes, where a stroke beside the line still beats leaving it out. So I am adding a separate far-filler cost of 40, used only for fillers. In GapCost the far test has to match "farther than 2 (Euclidean)". A squared distance above 4 gets the new cost, and exactly 4 still goes through DarkCost. In FillerCost the far term just swaps its constant. The two decoders must agree, or the fine pass will rank gaps differently from the plain one.

I am also updating the header comment. It should say that one and two pixels off currently share a weight. It should also describe the prior's ordering as strokes least, other symbols more, and letters most. That ordering probably needs checking against the actual prior values. The bench gets a text-means line so runs are comparable. A test should check, in both decoders, that a filler pixel beyond distance 2 costs 40 and that pixels at distance 2 or less keep their old cost.